A host may leave the plugin module from its own process-exit handler, after the module's static objects are already destroyed. Today the module's initializer and terminator registrations are held in owning callable objects. Calling exit() at that late point can therefore touch storage that has already been torn down. Exit has to be safe at any moment of process shutdown, and the registration helpers must still work during static initialisation.

The header declares Hook as std::function<void()>. addInitializer and addTerminator take it, and the file-scope Initializer and Terminator helpers move it in. The module has to keep these hooks somewhere. Because each one is a std::function, that storage owns heap memory and has a destructor, and so does whatever container holds the list. When a host calls exit() from its own atexit handler after the module's statics are gone, the last exit walks the terminators and reads destroyed objects. I could try ordering tricks such as a leaked heap singleton or a function-local static. That still leaves allocation at registration, and it still depends on destruction order. A plain function pointer, void (*)(), is trivially destructible and can sit in a fixed-size array with constant initialisation, so it is never torn down.

The cost is that capturing lambdas no longer convert. The documented usage `Initializer init{[] { ... }}` has no captures, so it still works, but every caller needs a check. Storage becomes bounded: at most 16 of each kind, and a further one is logged and dropped. Without allocation, "Realtime-safe: no (allocates, locks)" shrinks to "locks". The lock itself must also survive destruction; the implementation file still needs a look for that. Tests should pin down that a 17th registration is dropped without crashing, that terminators still run in reverse order, and that exit() called after static destruction returns cleanly.